The flp2 engine class is named `Protocol`, the same as the framework base class it derives from, which lives in the global namespace. Inside `flp2` this forces callers to write `::Protocol` to reach the base. An unqualified `Protocol` means different classes depending on scope, which makes `SessionProtocol` and the tests confusing to read and easy to get wrong. The framework types now sit in their own `framework` namespace. The flp2 engine needs a distinct name so that every use of "Protocol" is unambiguous, with no change in behaviour.

Today `flp2::Protocol` derives from `::Protocol` and overrides `handleRequest`, `handleMessage` and `cancel`. `SessionProtocol` derives from it and calls `Protocol::handleRequest` and `Protocol::cancel` to reach the flp2 layer. Those unqualified names only resolve correctly because lookup inside `flp2` finds the nested class first. With the framework types moving into `framework`, the base becomes `framework::Protocol`. Keeping the engine named `Protocol` would leave two classes with the same short name, one of them the base of the other. That is the confusion I want gone.

I could keep the name and just write `framework::Protocol` everywhere. But the framework test files pull in `using framework::Protocol`, and any file that sees both names would keep tripping over the clash. Renaming the engine to `Flp2Protocol` matches the existing `Flp1xProtocol` naming, and that class is also moving into its own `flp1x` namespace. The rename is mechanical: the constructor, the destructor, `fillSessionAttributes`, `setUpContainer`, `handleRequest`, `handleMessage` and `cancel` all get the new qualifier, and none of their bodies change.

In this source file I add using-declarations for `FAILED`, `SUCCESS`, `ProtocolRequest`, `ProtocolResponse` and `PushMessage` from `framework`, so the bodies can stay unqualified. The header spells out `framework::` in full, because a using-declaration in a header would leak into every includer. The header that defines `NotificationContext` needs the same qualification, and its comment naming `flp2::Protocol::handleMessage` needs updating. The destructor's log text still says "flp2::Protocol". It is harmless, but I leave it as it is, so log output is unchanged. The session source needs its base initializer and its explicit `Protocol::` calls switched to `Flp2Protocol::`. Otherwise `cancel` and the retry path in `handleRequest` would fail to compile or would resolve to the wrong class.

Behaviour must not change, so the existing tests are the check. They should confirm that a request without a container still fails, that a `SESSION_ERROR` is retried exactly once through the base `handleRequest`, and that `SessionProtocol::cancel` still combines the registration cancel with the base cancel. Any factory or other code that names `flp2::Protocol` probably needs a look too.